Fortran callers that read a character header field by name sometimes get a NUL inside their text, for example a 3-character buffer for KCMPNM "BHZ", or a full 16-character KEVNM. They need the value, or "-12345", blank-padded or cut to exactly their length, never a terminator. Separately, NULL pointer arguments should be refused with a clear numbered error.

Today getkhv's blank-padded mode writes a terminator when the caller's buffer is short, so the text a Fortran caller receives can hold a NUL. The sign of kname_len also seems to pick the kind of result, so probably a terminated name turns into a terminated result. I don't want to change getkhv's modes, because C callers and existing tests depend on them. Instead I add a wrapper. It calls getkhv into a scratch buffer wider than any field (kvalue_len + 1, and at least 17), so the terminator stays inside the scratch. It then copies exactly kvalue_len bytes out, or nothing when the length is 0. For a negative kname_len on a non-null name, I pass strlen(kname), so the blank-padded mode still applies.

The public header needs the new routine and error 1338, and the internal header a shared helper, report_null_argument, that prints the message naming the routine and the argument. The test should cover 3 and 2 characters for BHZ, 16, 17 and 24 for KEVNM, the 1336 and 1337 warnings, a terminated name, and no byte written past the text.